The top-of-climb state goes by different names in different places, such as toc_distance in the CDU code and toc_passed in the Proline and GNS displays, though it is one 0/1 flag. I want a single consistent name, so each display reads the same state and nothing drifts apart.

The blank-page test in this file forces the TAKEOFF REF page blank by setting toc_distance to 1 and clears it back to 0 at the end of each case. The page entry draws TAKEOFF REF only while that flag is 0. Meanwhile the Proline summary and the GNS phase logic test toc_passed and tod_passed for the same event. The name "distance" also wrongly suggests a mileage when the value is really a reached/not-reached switch. I am settling on toc_reached and tod_reached everywhere, not keeping one old name as an alias. An alias would leave two spellings for the same state, and the globals header can record old names in comments as "also ...".

In this test the change is a plain rename. The case still sets the flag only for C17_CDU_TAKEOFF_REF and resets it to 0 at the end of each iteration, and the fixture TearDown also zeroes toc_reached. Every reader and writer has to move together or the build breaks. That includes set_crossing_altitude, the takeoff_ref_entry drawer, the TOLD test, the Proline4 fixture and the GNS phase_text. Existing tests should keep pinning the behaviour: TAKEOFF REF is blank once the flag is 1, its keys other than L6 do nothing, and L6 returns to MSN INDEX.